On Wayland, when the compositor offers no data-control protocol, pressing the global capture hot key while the app sits in the background often finds the clipboard empty or unreadable. A Wayland client only learns about the clipboard while it holds keyboard focus, and the capture fires before the window has been brought forward. The capture should wait until the window actually has focus, and still go ahead after a bounded wait if focus never arrives. Repeated presses should not pile up extra captures. Requests from a second launch or from the tray should bring the window forward the same way.

Today, activate() calls bringToFront() and emits captureQuestion straight away. On X11 that is fine. On a Wayland session without the compositor's data control, though, the clipboard offer only reaches a client that has the keyboard. So the slot reading the clipboard runs before the window is focused and gets nothing. bringToFront() also ignores the activation token it is handed, which means the compositor has no grounds to give the window focus at all.

My plan has three parts. First, a check for whether we must wait: the platform is Wayland, no window is focused, and WaylandDataControl is unavailable. Second, when we must wait, activate() starts a single-shot QTimer and listens for focusWindowChanged. Whichever comes first, a non-null focus window or the timeout, emits the capture once. The timeout matters because some desktops never hand focus over. In that case the user should still get a capture, or the alert about an unreadable clipboard, rather than silence. While the timer is pending, further presses still raise the window but return without queueing a second capture. Third, bringToFront() puts a non-empty token into XDG_ACTIVATION_TOKEN on Wayland. My understanding is that Qt's Wayland shell picks it up from the environment at the next activation request, so that part is worth confirming.

I'd rather not hard-code the wait condition in the tests, because they run on whatever platform the CI uses. So I'm adding an injectable predicate (setClipboardNeedsFocus) and a configurable wait length (setFocusWaitMs). The alternative of polling for the clipboard is worse: the compositor announces the offer just before focus arrives, so focus is the right moment to read.

The tests should pin down four things. With a window present and the predicate forced true, two quick presses produce exactly one capture, and the main window is the focus window when it fires. With no window and a short wait, the capture still arrives. requestShow() makes the window visible without capturing. requestCapture() with a token shows the window and captures exactly once, which works because the predicate is left at its default and the test platform probably isn't Wayland, so no wait applies. The platform probe and the portal test harness need matching updates, including a probe capture mode for checking real desktops.